The library's public headers still expose internal pieces: the access-policy list held by a session and the ADO connection and command wrappers. Clients can come to depend on these types. They should be private so the internals can change without breaking callers, and a new session's security must behave as before.

Today KXData stores its AccessPolicies by value. That forces the public KXData header to pull in the public AccessPolicies header. The constructor then calls allowed_policies_.Reset() right after loading the connection variables. This file and others also include Connection.h from the public ado directory. To make AccessPolicies internal, I hold it through a std::unique_ptr built in the constructor's initializer list, so the public header only needs a forward declaration. The complete type is needed wherever the destructor is emitted. KXData::~KXData is already defined out of line here, and this file will include the internal AccessPolicies header. I drop the Reset call because a freshly made list should already be empty, though I still need to confirm that in AccessPolicies itself. The connection include switches to the internal dataaccess path.

Every member access elsewhere becomes ->, in GetAuthorization, CheckSecurity and minsAddSecurity. CheckSecurity and CheckMethodAccess take KXSecurity instead of int32_t. The test peer should reach internals through an internal helper rather than private members, and other sources and tests move to the dataaccess includes. A test should pin down that a brand-new session refuses every policy it is asked about, including 0, kxsAdmin, kxsWriteJob, -1, INT32_MIN and INT32_MAX.